The test sources are not laid out the way the project's formatter lays them out. Single-line switch cases with their statements inline, split template headers, and a trailing binary operator at line ends all show up as noise whenever formatting is checked or rerun. The code should match the formatter's output so that later diffs show only real changes.

In TypeValues, the switch over the attribute's GL type packs each case onto one line: the label, the push_back of Booleans, Ints, Floats, Doubles or UBytes read at index i, and the break. That form is probably what the project's current formatter settings no longer produce. The helper in the sibling test has the same shape in ElementsOpenGLWrites, and both are due to be reformatted in the same pass. I am splitting each case into a label, a statement and a break on separate lines. This must not change behaviour. The case order stays the same, and so does the default falling back to UBytes and the loop over GetSize().

I am not hand-tuning anything beyond what the formatter emits. Hand-tuned layout would drift again on the next format run. The other test files get the same treatment: one-line template headers, leading || and && on continuation lines, and an empty {} body for paintGL. No test needs to change for this. The existing suites should pass unchanged, and a clean format check is what pins the result down.